The benchmark sheets cover three cases today: a full page of 15 listed rows, an empty page, and a page with a single row at the top. None of them shows the most lines a page can cost the row scan. That worst case is a lone row placed just deep enough that every line is searched until it is found, right before the early stop would give up. After that the scan hops to the last line. I want the decode and pipeline benchmarks to include that page, so we can track the slowest realistic path and see regressions in it.

The `sheet` helper builds and caches generated pages per kind and chroma mode in a static 3×2 array of paths. Kind 0 gets 15 rows, kind 1 none, and anything else gets one row. The row count is fed into `pagegen::PageOptions::rows` as randomly generated lots. `BM_BareDecode` and `BM_Pipeline` both sweep kinds 0 to 2 against the 444 flag. The pipeline benchmark also reports `scanned_lines`, so a heavier page shows directly in that counter.

The costliest page, as I understand the scan, has one lot in the third table row. Every line above it is searched line by line, because nothing is listed yet and the early stop has not tripped. Finding the lot just before that cutoff then lets the scan hop to the end. I add kind 3 for it. The generator already accepts blank entries in `o.rows`, so I resize the vector to two default entries before pushing the single lot. The count expression can stay as it is, since kind 3 falls into the "one row" branch, just like kind 2. I note that in a comment. The doc comment above `sheet` also needs to explain why this layout is the maximum.

The cache array grows to four kinds, and both `ArgsProduct` lists gain 3. Otherwise indexing kind 3 would overrun, or the case would never run. The per-stage benchmarks stay on the 15-row sheet. It still needs a look whether two default-constructed rows actually render as empty table rows, and whether the third row really lands just inside the early-stop window for this skew and seed. Checking that the `scanned_lines` counter for kind 3 exceeds kind 2's is the quick confirmation.